Reading a large DXF file gives the host no feedback and no way to stop. The read runs to the end while the progress display stays still, and pressing cancel does nothing. The DXF reader should report how far it has got through the file, and it should stop soon after the host asks it to. A stopped read should return failure with a status that says the read was cancelled, matching the other readers that now report progress.

Right now ZnxDxfReader::Read attaches mPairs to the file, calls ScanSections, and then detaches. Nothing in that path looks at mProgress. The sections walk group-code pairs through mPairs, so the pair stream is the one place every step passes through. I'll set up a ZnxReadProgress on the stack around ScanSections. It gets a single phase named "Reading " plus the file name, covers 0 to 100, and is scaled by the file's byte size. A new Next() member will advance that phase using mPairs.Tell() before it fetches the next pair. This is cheaper than putting checks into each section parser, and it measures progress in bytes, which fits a format that has no record count up front. The pair-reading call sites in the section code probably need to move to this Next() rather than calling mPairs.Next() directly. I still need to check those.

When Advance reports a stop, Next() sets mStopped and writes an UnknownError status saying "The read was cancelled", then returns false so the scan unwinds. I also need to check that the existing end-of-file status and the dropped-face notifications don't overwrite the cancel message once a stop has happened. mReadProgress must be cleared after ScanSections, because it points to a local. A test should cover two things: progress rises steadily with the byte position, and a cancel partway returns false with the cancel status.